The printed puzzle sheet (PDF) gives the puzzle's texts, counts and blocks, but it never says how hard the puzzle is. I want page 1 to carry a one-line difficulty rating, so a solver knows what they are getting before they start. This should work for both the window export and the command-line export.

Today the sheet path only gets the puzzle and the optional answer. `exportPuzzle` calls `renderSheet(p, answer, bytes, error)`, and nothing carries extra text to page 1. The rating should not be worked out inside the renderer or inside `exportPuzzle`. The export layer and the picture interface should stay free of design logic. So I add a plain string field to `ExportRequest`, left empty when there is no note. I also give `renderSheet` a `note` parameter that page 1 prints only when it is not empty. `exportPuzzle` just passes `r.sheetNote` through.

The callers fill the note in. Both the window export and the CLI export set it from `design::sheetRatingLine` only when a PDF is asked for, so no rating is computed for STL or PNG-only exports. In the CLI, `req` is probably a captured request that I shouldn't alter, so I copy it into a new request before setting the note. Every other `PictureRenderer` implementation, including any test fakes and `QtPictureRenderer`, needs the new parameter. Tests should check that an empty note leaves page 1 as it is now, and that a given note reaches the renderer unchanged.